When a miniSEED record lies outside the requested window at first and only later falls inside it, because a record read afterwards moves its run (a drifting clock whose records are out of order), its samples go into the output without the checks every other record gets. A record with damaged Steim frames then yields wrong samples and a clean return code, with no damage message. Such a record should be checked like any other: damage reported once per kind, its samples left as gaps, and the read reporting damage.

Today read_mseed treats a record in two ways. If its samples reach the window (decode is true), msr_unpack_data runs, and the record is checked four ways. The decode must not fail. The decoded count must equal samplecnt. For Steim-1 or Steim-2 integer data, the first and last decoded samples must match the forward and reverse integration constants read from the frame with data_word. The sample type must be 'i', 'f' or 'd', not text. Each failure goes through damage with its own kind and message, and the record is skipped. A record outside the window is placed by its header alone. Later, records whose run has moved into the window are read again into the again buffer and parsed. The only test on their data is that msr_unpack_data returns p.count, and then put_samples runs.

That second path is the hole. A record whose reverse integration constant is wrong still decodes to the announced count, so it passes, and its wrong samples are written with no damage reported and no damage return code. The same holds for a text record, and for a decode failure, which today just looks like "the file changed under the read" and leaves a silent gap instead of a report.

I do not want to copy the checks into the second path, because two copies would drift apart. I will move the whole block into one lambda, decoded. It takes the raw record bytes, the data offset, the swap flag and the file offset. It does the unpack, sets msr->numsamples, runs the four checks with the same messages, and returns false on failure. The main loop keeps its behaviour: if decode is set and the check fails, continue. In the second pass, a failed read_at or msr_parse still means the file changed and is skipped quietly. After that, decoded runs with p.here as the offset, so messages name the right record. Any mismatch between numsamples and p.count is still skipped as a changed file. The data offset there has to come from msr->fsdh->data_offset, since the main loop's local is gone. The raw pointer I pass is base + p.here. I need to confirm this points at the same bytes just parsed and not at something stale. Otherwise I should hand over again.data() instead.

Reporting each kind only once should carry over, because both paths go through the same damage lambda. A record damaged in a way that only shows on decode is checked in only one of the two passes: outside the window the first time it is read, inside on the re-read. So it can never be reported twice. The new comment on the lambda should say that every record reaching the window goes through it, including a re-read one.

Decoding every record up front, whatever the window, would also close the hole. But it costs a decode per record for long files with small windows, which is what placing by header exists to avoid.

The test should build Steim-2 records of 100 samples, each stamped slightly late, so the clock drifts. Records 3 to 9 come first in the file, then 0 to 2, which makes record 3 sit at offset 0. It is first placed one sample past a window ending at its first sample, and is then joined to the row's start by records 0 to 2. With record 3 sound, all samples come back and rc is 0. With one bit flipped in its reverse integration constant, the samples before it stay correct, its sample in the window becomes a gap, rc is TRACE_READ_DAMAGED, and the integrity message for offset 0 appears exactly once.